Pressing a key that the kit claims for a shortcut can hang the application. If the key arrives while the application's own event filters are running, the shortcut never fires and the app spins without end. This happens, for example, when a host or a test has its own application-wide filter in place. Shortcut keys on kit screens and in hosted controls need to behave the same whether or not other filters are present: the shortcut runs once, ahead of the focused control, and nothing loops.

When a key is claimed, `ShortcutPress` is created from `claimKey` and from the holder's key handling in the other class. Today it installs itself on `qApp` so that it can catch the key press that follows the override. Its `eventFilter` matches the key and modifiers, emits the shortcut's `activated` and eats the press. A zero-time single-shot timer deletes it if no press comes. The trouble is that installing an application filter while the application's filters are being run makes Qt run the new filter at once, ahead of the one that installed it. When the claim is reached through that path, the new filter leads to another `ShortcutPress`, which installs another filter, and so on without end.

Qt sends the press to the same control that received the override. So I only need to watch that control, and I will pass it in as `to`: `holder` from the holder's handler and `focus` from `claimKey`. A filter installed on the object still runs before that object's `event()`, so the shortcut still runs ahead of the focused control, and the control never sees the key. I could instead guard the application filter against re-entry, but that keeps a global hook for a single expected event. A per-object filter is smaller and avoids the recursion entirely. Deleting the object drops its filter on its own, so the explicit `removeEventFilter` in `eventFilter` goes away. `deleteLater` stays.

One edge case: if focus moves between the override and the press, the press now goes unmatched and the timer cleans up. Before, the app-wide filter would have caught it anywhere. A test should install an application-wide filter, press a claimed shortcut key, and check that the shortcut activates exactly once, that the focused control does not receive the key, and that the test does not hang.